When an EPUB's spine lists the same page more than once, the spoken copy processes that page repeatedly. A book whose listed pages are all contents pages, with one of them repeated, is then not recognised as contents-only and gets its spine emptied. Each listed page should be read once, in first-listed order.

WriteSpokenCopy walks every id in the spine from spineOf(opf). A repeated id makes it look up the item again, rerun the page checks and rebuild its spoken text. If that page is a contents page, its id is also appended to dropped a second time. The "contents pages only" guard compares dropped.size() against spine.size(). That comparison only holds when every id is distinct. A duplicate in dropped cannot push the count to match spine.size() while a real page was kept, because spine.size() counts that duplicate too. The guard can also miss when the two sizes drift apart for other reasons. I'll keep a QSet of ids already seen, skip repeats, and compare dropped against seen.size(), the number of distinct ids visited. Deduplicating the spine up front would also work. The set keeps the loop's order and needs no second list.

Ids whose item is missing or not a page are still added to seen. So the comparison only matches when no listed page was kept, which is what "contents only" means here. EpubPackage::spinePaths gets the same one-listing-per-document rule, so the reading order agrees with what gets written. A test should give a spine with a contents page listed twice beside a real chapter. It should check that the contents page is dropped and the chapter kept. It should also check that a spine of only contents pages, one of them repeated, is left as it is.